In the result window, the Tree View, XML Text, Web Display and Save commands sit in the toolbar and menu and are enabled, but they do nothing. They should switch views and save the result. That requires the window to know which folders to write to: the temporary copy, the shared web page, and where the save dialog starts.

Today RunCommand sends Save and the three view commands to the default branch, which does nothing. The only view switching is the hard-coded tree fallback in SetDocumentState. To save and to show the web page, the window needs three locations: a temp folder for Save's working copy, the TreeView folder for the shared web page, and the result folder where the save dialog opens. These belong to the main form's configuration, not to the result window. ResultWindowHost is already how the window reaches host state, through FilterStartTab and HistoryRegistry, so I add one pure virtual on it that returns a small struct bundling the three paths. I prefer that to three separate getters. A struct keeps the paths together, and a host can return all three at once.

Every host must now implement the new method. The main form builds the struct from its folders and settings. The bench host returns an empty struct. The test fake returns fields that tests can point at their own folders; by default they point at nonexistent paths so that nothing stray gets written. Tests should check that Save and Web Display write only under the folders the host supplies, and probably that empty paths are handled without a crash.